The rectangles that locate each picture on the title and status sprite sheets are kept in a header that belongs to the title screen. Several of them, such as the digit strips, colour icons and detail labels on the status sheet, describe sheets that other parts of the game draw from too, so keeping them under the title screen is misleading. Their names also carry a redundant "Picture" suffix, and some describe the title screen's use rather than what the sheet holds. I want them in one shared place with names that describe the artwork itself. What the title screens draw must stay exactly the same.

The ranking list code draws everything through a handful of sheet rectangles from the title pictures header. There is the list digit strip for rank, score, level and combo columns, the column headers, the selection bar, the up and down arrows, the replay prompt and the detail panel's labels. There is also a colour glyph strip stepped through by `nthPicture`, and two digit strips on the status image. `drawDetailValue` uses `firstScoreDigitPicture` when the line is `detailScoreLine`. Every other line uses `firstDetailDigitPicture`. In both cases it keeps the strip's x, width and height and takes the row from `detailDigitRows`. The menu code reads the menu item strip, the logo panel, the bottom line and the help pairs from the same header.

The need comes from where these rectangles live. A good part of them describe the status sheet (`mainState->statusImage`), and that sheet is probably drawn by the in-game screens as well. Tying its coordinates to the title screen either duplicates them elsewhere or makes unrelated code depend on a title header. I will move them all into one layout header under a `layout` namespace. There they can be shared, and each name can describe the artwork. The list digits become `layout::listDigit`, the two status strips become `layout::levelDigit` and `layout::resultDigit`, and the colour strip becomes `layout::colourIcon`. The arrows, bar, headers, labels and prompt simply lose the suffix. The `SheetRect` type moves with them, and help pairs become `layout::HelpPair`.

I could leave the title header in place and forward its names to the new ones. But that keeps two spellings alive and hides which screens really depend on which sheet. A clean rename across the callers is small and easy to check, so I prefer it. The namespace also avoids clashes once short names like `listBar` or `arrowUp` sit next to other screens' symbols.

The renamed digit strips need care. The score line in the detail panel must still get the strip that was `firstScoreDigitPicture`, which is now called `levelDigit`. The other nine lines must get what was `firstDetailDigitPicture`, now `resultDigit`. Swapping these by mistake would only show up as wrong glyphs, so I will map them by their old identity and not by the new words. `nthPicture` still steps x by the rectangle's width. Its parameter becomes `layout::SheetRect` and `colourIcon` must keep the first glyph's position. `menuItemPicture` likewise steps y by `layout::menuItemStep` from `layout::firstMenuItem`.

Other code has to follow. The menu source uses the logo panel, bottom line, menu items and help pairs, and the ranking list tests and the title harness tests use the digit strips, menu items, title lines and help pairs. All of them need the new include and names. The old title pictures header should then go away. Any remaining includes of it, including in-game code, still need a look, along with whatever build lists name the files.

No drawing should change, so the existing pixel tests are the right check and their expectations should stay as they are. The ranking list tests read every row's numbers back through the list digit strip. The detail panel test copies the score or result strip and sets its y from `detailDigitRows`. The harness tests match the menu items, the title lines and two help pair pieces on captured frames. If all of these pass with only identifiers updated, the move and rename kept every rectangle intact.